Only Intel HEX images (".hex" and ".a90") are sent through the converter today. ELF files and Motorola S-record files get read as raw binaries, so their bytes end up programmed as-is. The loader should recognise these formats by name and convert them, so the resulting binary has the right ".bin" path.

Right now the header declares IsHexImage. It is true only for ".hex" and ".a90" (letters in either case). ConvertedPathOf takes off the last three characters and puts "bin" in their place, so MAIN.HEX becomes MAIN.bin. The loader uses IsHexImage to decide whether a file gets converted in ByExtension mode. The converter probably handles S-record and ELF input as well, so limiting the name check to HEX makes those files get programmed as raw bytes. I'm renaming the predicate to IsConvertedImage because the old name would now be misleading. It will accept ".elf", ".srec", ".s19", ".s28", ".s37" and ".mot" in addition to the HEX names.

There is one edge case. Replacing three characters works for every three-letter extension, but for ".srec" it would give "fw.sbin". So ConvertedPathOf has to swap out that whole four-letter extension and give fw.bin. The call sites in the loader and its tests need updating to the new name. The path tests should cover each new extension with mixed-case letters and the ".srec" path. They should also check that near misses like ".s1" and ".hexx" are still not treated as convertible.